The plug-in keeps its settings in an .ini file beside the shared library. When the plug-in is installed system-wide, that folder usually can't be written, so the settings file can't be created or saved. Settings should still live beside the library in a build tree or a portable copy, but installed copies need somewhere per-user that can be written.

Right now settingsFileName takes libraryPath, strips a trailing ".so", and appends ".ini", so the file always sits next to the library. ShowSettings stats that path, writes the template with WriteFileAtomically if it is missing, and opens it with the desktop. In a system install the library's folder is owned by root, so that write fails. I'll test the folder with access(..., W_OK) and keep the old location when it passes, so a build tree or portable copy behaves as before. Otherwise I'll use XDG_CONFIG_HOME, but only if it is absolute, as the XDG spec requires. Failing that, I'll use HOME plus "/.config", with "larkspin/<library base name>.ini" under it. If neither variable helps, I'll fall back to the old path rather than invent one.

The per-user folder may not exist yet, so ShowSettings must create it before writing. I'll mkdir the parent, then the larkspin folder, both with 0700, and ignore what either call returns. A test should pin down which path comes back for a writable folder, for a read-only folder with XDG set, for a relative XDG value, and with only HOME set.